The JPEG error-handling glue is copied into both the image loader and the image writer: the error manager struct with its jump buffer, the longjmp error exit, and a silent message hook. I want one shared definition so that any fix to how libjpeg errors are handled lands in both places at once.

Today each file defines its own JpegErrorManager, which wraps jpeg_error_mgr and a jmp_buf. Each also has its own [[noreturn]] JpegErrorExit that longjmps back through cinfo->err, and a no-op JpegSilence. The copies are identical but sit in separate anonymous namespaces, so nothing keeps them in step. I'll move these three into a new imaging/JpegErrors.h and include it in both files. The file-specific hooks stay where they are: JpegEmitMessage in the loader, which still calls JpegErrorExit when data ends early, and JpegSilenceLevel in the writer. Their behaviour differs, so sharing them would be wrong.

The header has to include csetjmp and the libjpeg header itself. Its functions need to be inline or have internal linkage so two translation units can include it without duplicate symbols. I should also check for other places that define the same names. A test should pin down that a truncated JPEG still fails to load and that corrupt input still returns through setjmp in both paths.